The command-line tool always prints its messages in the language stored in the user's settings. There is no way to pick a different language for a single run without editing the settings file. Scripts and tests that need predictable output, such as checking for the German "Download erfolgreich.", currently have to write a fake settings file and point the config directory at it. I want a per-run choice of message language, given by country code (049 German, 044 English). It should leave the saved settings as they are, and the usage text should mention it.

Today the PTY download test forces German in a roundabout way. It writes a QVXTavoDex.ini with "[Country]\r\nCode=049\r\n" into a temporary config folder and calls setenv on XDG_CONFIG_HOME, which is why the test pulls in cstdlib. That changes the environment of the whole test process, not just the spawned CLI. It also ties the test to how and where settings are stored. The cause is that RunCli has no way to choose the language for one run.

I'll accept the option between the workspace options and the command, in both the "--language CODE" and "--language=CODE" forms. It may repeat. An empty code gets a "--language needs a code" error and exit 2. A bare "--language" with no value after it ends option parsing, so it is left for the command lookup to reject. The code then goes to workspace.SetLanguage, which probably only swaps the message table (system/CODE.SPR) for this run and does not write it back to the settings. I still need to check that.

Usage gets the new option and a sentence explaining it. The test then drops the ini file, the setenv and the cstdlib include, and passes "--language 049" before "download" in both spawns. The test still checks exit code 3 when no terminal is present on the device, and exit 0 with "Download erfolgreich." once the terminal runs. It now shows the option gives German output whatever the settings' language. A further check worth having is that the settings file is unchanged after such a run.